Several struct declarations in the headers have trailing member comments that don't line up or sit too close to the code, such as ScriptForm, ScriptedPlatform and ProgressLine. They should follow the project's formatting style so a formatter check passes and later diffs stay free of whitespace noise.

Right now ScriptForm's member comments are aligned to its longest line, `std::FILE* messages = stderr;`. That leaves only a single space before the `//` there, while the usual style wants two spaces before a trailing comment. The other structs have the opposite problems. ProgressLine pads its comments far past its longest member. ScriptedPlatform has two separate alignment columns inside one run of consecutive commented lines.

The fix is purely whitespace. In each block, the comments move to one column set two spaces past the longest declaration. That is probably what the project's formatter would produce anyway, so I'm not choosing a column by hand. Nothing else changes: member names, default values like `stdin` and `nullptr`, and the comment wording all stay exactly as they are, so behaviour can't change. No test applies. The thing to check is that rerunning the formatter over these headers leaves them untouched.